The class window's screen-reader announcement keeps repeating the same thing: the pooled throw count and the π estimate, each time they change, throttled. That is noisy and tells the teacher little. It should say only what is new: pupils who have joined, grouped, and a round-number milestone of the pooled throws with its estimate.

Today updateReadings builds resultWords, which is the pooled count and the estimate label text. It announces that whenever the pool is non-empty, the words differ from announcedWords_, and announceMs has passed. Every chunk changes the words, so the narrator speaks a new number on almost every interval. That is chatter, not news. I'll replace it with a news() that is non-const because it updates state. It reports joins as a single grouped count since joinedSaid_. It also reports the last milestone passed, at 1, 2 and 5 times a power of ten from 1,000 up, recorded in milestoneSaid_. Together these form one announcement. Taking only the last milestone matters when the pool leaps past several at once. If the roster shrinks below joinedSaid_, I treat that as a reset and zero both counters. The milestone is said only if an estimate exists. I also lower the default chunk size from 2000 to 100 so a single press throws one chunk.

The tests should listen for ObjectShow events and record the accessible name. They should then check for exactly one announcement, with the right join count and, past 2,000 throws, the milestone joined on with the three-decimal estimate. The roster test data that expects 2,000 throws per chunk probably needs a look once the chunk size changes.